Drawing a widget tree walks a snapshot of the children list. If a widget's Draw removes a sibling that comes after it, whether inside a container or at the top level of the widget manager, the removed sibling still gets drawn in the same pass. Update passes already avoid this: a child taken out mid-pass is not visited, and no child is skipped. Drawing should behave the same way. A detached widget should never be drawn after it leaves the tree, and its remaining siblings should all still be drawn.

Today the update passes go through VisitChildrenForPass. It keeps a PassCursor registered in mActivePasses, so UnlinkChild can move the cursor past a child that is taken out during the walk. DrawTree and WidgetManager::RedrawDirty don't use it. Each copies mChildren into a local WidgetList and iterates the copy. A child removed by an earlier sibling's Draw therefore stays in the copy. DrawTree draws it anyway. RedrawDirty only guards this with a child->mParent == this check, which is probably unreliable if the widget is re-added elsewhere or reused.

My plan is to lift the cursor loop out of VisitChildrenForPass into a protected template, WalkChildren, in the header. WidgetManager derives from WidgetContainer, so it can reach it. VisitChildrenForPass becomes a thin wrapper that sets flags.mReached on the base modal widget. DrawTree skips invisible children first and then checks the base modal. That order stays the same, so drawing still only marks it reached when it is visible. I'm pulling the base-modal comparison into IsBaseModal so the two container walks share it. RedrawDirty switches to WalkChildren and drops the mParent check, since the cursor now handles removal. The header needs algorithm for std::find. The Unregister guard has to stay, so the cursor is deregistered even when a visit throws.

The test needs a widget whose Draw hook removes the next sibling. It should check that only the first and third widgets log a Draw, both at the top level and nested inside a drawn container. It should also check that the removed widget really is out of the parent.